The MySQL prepared-statement protocol layer depends on the in-memory dataset core just to send blob parameters: it includes MemData and decodes blob shared objects while encoding. That coupling should go. The protocol should receive plain bytes, and blobs should still be sent whole, uncompressed, with Unicode text as UTF-8.

Right now TStmtParam::Value carries a blob as its shared-object variant. PutTextOrBytes spots vtSharedObject, casts it to TBlob and calls PutBlob. PutBlob turns off compression on a TCompressedBlob, writes Unicode text as UTF-8, and reads raw bytes behind a length prefix. Because of this, the protocol code has to include MemBlob, and the parameter header has to include MemData. I want to move that conversion up into TMySQLCommand::DoExecutePrepared, which already knows about blobs. It will hand over a vtBytes variant, so the protocol only ever sees bytes. The header then needs only platform/DataTypes.h, and the comment on Value has to change to match.

There is one catch. PutTextOrBytes cuts byte values to the declared size, and PutBlob never did. So when the original value is a shared object, the command has to set Size to 0 so the blob still goes out whole. A shared object that is not a blob should pass through unchanged, where before PutTextOrBytes rejected it with InvalidType. Tests should check that a compressed blob arrives decompressed, that a Unicode blob arrives as UTF-8, and that a blob longer than the parameter's FSize is not truncated.